The CA common name decides whether the computer name is valid UTF-8 with a full ICU conversion round trip. I want a plain, dependency-free check for well-formed UTF-8, and I want its rules pinned by tests so the certificate subject only ever receives valid text.

Today `ca_common_name` converts the computer name into an `icu::UnicodeString` and back, then compares the result with the input. Any mismatch makes it fall back to `kCaName`. That works, but it pulls in `unicode/unistr.h` only to answer a yes/no question. I'm writing a small byte-level validator in the shared lib instead. It rejects:
- lead bytes below 0xC2 or above 0xF4,
- sequences cut short at the end,
- bytes that should be continuation bytes but aren't,
- overlong three- and four-byte forms,
- surrogates D800–DFFF,
- anything past U+10FFFF.

The certificate code then calls it directly. Other ICU uses still need a look. `utf16_length` in the archive code still uses ICU, and the archive code will switch to `path_text`.

The tests pin every rejection rule except the continuation-byte check with minimal samples:
- C0 AF for an overlong lead,
- E0 80 AF for an overlong three-byte form,
- ED A0 80 for a surrogate,
- F4 90 80 80 for a code point past the limit,
- E2 82 for truncation,
- a lone 0x80,
- 0xFF.

On the accepting side, the empty string and a mixed line with two-, three- and four-byte characters should pass.